The same "trim the blanks off both ends" routine is copied into several source files: the setup form that builds the bill-type tree, the counter-number check, the bill-rule setup handler, the bill-number class and the registry text parser. The copies differ in small ways. Some return a string, some a view, and the registry parser also strips tabs and carriage returns. I want a single shared trimming routine in the platform text library. It should trim plain spaces only unless the caller asks for more, and every one of these places should use it. That way trimming behaves the same everywhere and is tested once.

In this file, the anonymous-namespace `Trim` copies the string and cuts leading and trailing ' ' characters only, which matches the comment that the system trims texts. It is used in `ResolveBillSubsystem`, in the row loop of `LoadBillTypeTree`, in the `nameOf` lambda, and to clean `cSub_Name` before it becomes the fallback name. The other copies do the same with space only, except the registry parser. Its `Trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. Keeping five near-identical helpers invites drift.

I'll put one routine in the platform text library next to the ANSI helpers. It takes and returns a view and has an optional set of blank characters that defaults to a space. Returning a view avoids copying for the common `.empty()` checks. The catch is that callers needing an owned string must build one explicitly. Here that is the `nameOf` call: its second parameter is a `const std::string&`, and the lambda's deduced return type has to match `NullToStr(localized)`, so I wrap the trimmed `cSub_Name` in `std::string`. The view points into the temporary from `NullToStr`, but it is copied within the same full expression, so it does not dangle. In the bill-number class, `digits` is built as a `std::string` from the view for the same reason. Everywhere else the result is kept as a view, tested for emptiness or compared to a literal.

For the registry parser I pass " \t\r" as the blank set rather than keeping a special copy there. Previously '\r' was only dropped at the back, and now it is trimmed at both ends. The raw line already loses a trailing '\r', and the comment states the writer escapes these characters inside names and values, so this should not change any parsed result. It is still worth a look at `Unescape` to confirm. The default staying space-only matters: tabs and the full-width space U+3000 must survive in the form, bill-rule and counter code, since those callers never trimmed them.

The test should pin down several cases. Spaces are trimmed from both ends and an all-space string becomes empty. A tab-wrapped text is left alone under the default set, and a leading U+3000 is kept. A space-and-tab set strips mixed blanks, and " \t\r" strips '\r' from either end. Each of the other files needs the new include and the qualified call.